A sheet read from a workbook keeps every row and column up to the farthest cell filled. A single cell far down or far right, such as a reference near the sheet's last column and row, makes it allocate a huge grid, possibly gigabytes, for one value. Date cells whose serial is negative, not a number, or past the year 9999 also go through the date conversion, which cannot hold such values. Reading should cost memory only for cells that hold text, and those serials should show as plain numbers.

Today `Foglio` keeps `Righe` as a dense vector of rows, each a vector of strings. `Imposta` resizes the outer vector up to `riga` and the row up to `colonna`, so one far-off cell reserves every slot before it. The reader now rejects references beyond the sheet's limits, but a legal reference at the far corner still blows up memory. I will make `Righe` a map from row number to a map from column number to text. `Testo` then becomes two lookups that return the static empty string when either is missing. `Imposta` still ignores row or column below 1, and assigns through the maps.

With a sparse store, an empty string should not linger as a present cell. Setting empty text erases the cell, and drops the row once it is empty, so that only non-empty cells ever exist. The header's type for `Righe` has to change too. `NumRighe` and anything that iterates rows by index or by size probably assume density, so I still need to check them and change them to work from the keys.

In `TestoData`, the serial goes through `std::floor` and into a `long long` day count. Values before day 0, at or beyond 2958466 (10000-01-01), or NaN do not belong in that conversion. I will write the guard as a negated `seriale >= 0 && seriale < 2958466` so that NaN also fails it, and return `FormatoGenerale(seriale)` for those values. Tests should cover a cell at a very large row and column being stored and read back without allocation blowing up. They should also cover absent cells reading empty, and emptying a cell removing it. For dates, they should pin NaN, negatives and 2958466 falling back to general format, while 2958465 still formats as a date.